The node storage and the tests reach straight into the manager's fields for the spill-file prefix and the file counter, and the tests also read its recomputed-choice count directly. The manager's state should be reached only through its own accessors, so its internals can change without breaking callers.

Right now fillFileNode builds each spill file's name by reading _manager->_nodeFilePrefix. If that is null it uses an empty string. It then post-increments _manager->_nodeFileCounter itself and appends the worker number. That ties the node storage to the manager's raw fields, and the counter logic lives in the wrong class. I am moving these behind manager methods. getNodeFilePrefix should probably take over the null-to-empty fallback, since the local check goes away. nextNodeFileNumber should hand out a fresh number and advance it, so nested searches still get distinct file names.

The manager needs those getters plus setNodeFilePrefix and getRecomputedChoiceCount. The storage and search-node tests switch to the setter and that getter. The existing test that keeps files apart between storages alive at the same time should still pin down unique names. An unset prefix should still yield plain names.